I want Nero .nrg images to load like the other formats, by file extension. Before that loader can sit next to the others, the existing loaders need tidying. The cdrdao .toc reader and the CHD reader use very generic names for their internal helpers: Token and Piece in the TOC parser, and kNone, kSelf, kParent and similar for the CHD hunk kinds. A new loader with its own tokens or pieces could collide with these. The goal is for every loader to build and link together cleanly, with no change in how .toc or .chd files are read.

The TOC parser uses two small structs with generic names. Token holds a piece of text, its line number and whether it was quoted. The lexer fills a vector of them, and Peek, PeekIs, Next, SkipCdText, IsMsf, Amount, Blocks, OpenFile, FilePiece, TrackStatement and Statement all read them. Piece is a run of blocks in a track. It has a shared file pointer (null means zeros), an offset and a block count. AddPiece appends one and enforces kMaxPieces and kLastAddress. FILE/DATAFILE, SILENCE/ZERO and PREGAP each build a Piece, and the final pass walks the pieces to lay out Areas on the disc.

The problem is naming, not behaviour. A Nero reader will probably want its own notion of a piece of a track, and maybe its own tokens or chunk records. "Piece" and "Token" are exactly the names it would reach for. I still need to check whether these structs sit in an unnamed namespace or at plain namespace scope. If they sit at plain namespace scope, two different definitions of the same class name in two files break the one-definition rule, and the linker gives no warning. Even inside unnamed namespaces, a unity or amalgamated build, or a fuzz target that includes several loaders together, would merge them into one clash. The CHD hunk-kind enum has the same weakness: kNone and kSelf are names that many headers and loaders might also define.

I could wrap each loader's helpers in an unnamed namespace, or rename them. The unnamed namespace alone does not help when sources are combined, and it would touch the file's structure more. Renaming with a format prefix works in every build layout. It also makes the types clearer when read out of context, for example in a debugger or an error message. So I rename Token to TocToken and Piece to TocPiece. TocTrack already follows that pattern, so the file becomes consistent. For CHD, the hunk kinds become kHunkRaw, kHunkCopy, kHunkParent and so on, keeping the same numeric values 4 through 13.

Because this is a pure rename, the edge cases are about preserving meaning. Brace initialisation such as TocPiece{file, offset, int32_t(whole)} and TocPiece{nullptr, 0, 1} depends on member order, which stays the same. The partial-last-block zero padding, the PREGAP-before-data check and the ZERO keyword skip keep their exact conditions and messages. In CHD, the fallthrough from Copy1 to Copy0 and from Parent1 to Parent0 must keep its order. The version-3 map path, which marks block 0 as a copy and the rest as raw, must still assign the same kinds.

Outside this file, the loader header gains a declaration for the Nero loader and its extension-list comment mentions .nrg. The CHD source gets the enum rename. I also need to check that the extension dispatch sends .nrg to the new loader, and that no other file refers to the old CHD constant names.

The existing .toc and .chd tests should pass unchanged. They are what show this is only a rename. It is worth building every loader together, including any fuzz harness that pulls in several parsers, to confirm the names no longer collide. A .toc test that exercises a DATAFILE with a partial last block, plus one using PREGAP, would confirm that the piece layout and areas come out exactly as before.